Test Write opens its test file in the storage folder for writing and truncates it without checking what is there. If a link has been planted in that spot on the shared folder, the write goes through to whatever the link points at, even a file outside the share. It should refuse, tell the user the test file is a link, and leave the link's target untouched.

Today TestWrite builds the path from gstrDefaultDirectory, "\\test write", the date and ".txt", then opens a QFile with WriteOnly | Truncate | Text. QFile follows links, so a link at that spot empties and rewrites its target. Elsewhere links are now refused: AtomicFile rejects a symlink destination, and buildRecordPath and recycleRecordFile check that a folder does not lead out of the root.

Before opening, I check two things. QFileInfo::isSymLink on the native path refuses any link, including one that points inside the share or points nowhere, because I never want to write through a link. staysInsideRoot catches a path that resolves outside the root. That helper now sits outside the anonymous namespace, so it only needs RecordPaths.h to be included here. I throw runtime_error inside steps with a message containing "is a link". Steps probably reports that through the prompter. The test plants a link named with the current date that points to a file outside the share. It then runs TestWrite and checks two things: the prompter text says "is a link", and the outside file's bytes are unchanged.